The analysis checks that decide whether settings, years and names are acceptable live inside the command-line tool and hand back bare strings. They should be usable outside the CLI, for example by the GUI, with each problem saying which setting it concerns. The CLI's refusal messages must stay helpful. When a stored analysis is invalid, `kro run` should still list the concrete problem under the invalid message, along with the hint for changing settings.

Today KroCliRunAnalysis does this when the analysis is not valid. It takes the InvalidMessage, calls the CLI-local KroProjectAnalysisProblem from cli/KroCliAnalysisChecks.h, and appends the returned QString when it is non-empty. It then adds the "kro analysis edit" hint and throws EKroCliFailure with KroExitRejected. The checks are moving to projects/KroAnalysisChecks.h and will return a structured KroAnalysisProblem. So this caller must test IsEmpty() instead of isEmpty(), and it must turn the problem into text itself.

I will not format the problem inline here. The lookup unit gains KroCliProblemText. It adds the "(--type two)" option hint when the setting is "type", and otherwise uses Explained(). Calling it here keeps the wording of `run` the same as `analysis new` and `analysis edit`. The include therefore changes to KroCliAnalysisLookup.h. The arguments to the check stay the same: settings, years, and the pre- and post-excluded years. A test should run an invalid analysis and check three things: the exit code is KroExitRejected, the message carries the converted problem text, and the edit hint still follows.